The helper that our tests use to start the pelmora binary and talk to it lives inside the command tests. The demo tests have to borrow it from that namespace, and they keep their own copies of the scratch-directory and file-writing helpers. The helper is also easy to misuse: after waiting for the exit, each caller must separately wait for the output to finish, or it may read incomplete output. I want one shared test-support home for running processes that every test suite can use, where output is complete once the wait returns. The login tests should move onto it.

The login tests start the real binary through `Child` from child_process.h, in the commandstest namespace. `Wait()` returns a bare int. The interrupt test then calls `WaitForOutputEnd()` before comparing `Errors()`, because the pipes can still hold data after the exit. The full-login test compares `login.Output()` right after `Wait()`, with no such call. That probably only works by luck of timing. So the contract is that exit and end of output are two things each caller has to join by hand.

A shared process runner in testsupport fixes this. Its wait returns a result struct with an `exitCode` and is meant to drain output before it returns. Here I alias `testsupport::Process` and change `login.Wait()` to `login.Wait().exitCode` in both tests. I drop the separate `WaitForOutputEnd()` in the interrupt test. Before I rely on that, I need to check in the new process support that waiting really does collect stdout and stderr to EOF. Otherwise the exact `Errors()` comparison could fail now and then. I also swap the child_process.h include for the command headers. The fixture header will probably have to bring in the process support, since the other command tests no longer include anything for it.

Why not just move `Child` and keep a one-line prompt helper for everything? The terminal-prompt tests in project, version and settings fit a small fixture call that starts the binary on a terminal, waits for the prompt, types and collects the result. The login tests don't fit that pattern. They read the printed URL mid-run, act as the browser against the local callback, and send SIGINT twice. So they keep a live process object and use the shared runner directly. The demo tests move to the same support and pick up its file and temp-directory helpers. That makes their `mkdtemp` and tear-down code and their private pattern writer unnecessary.

The tests should keep their current expectations. A full login exits 0, and the output equals the printed URL line followed by the "Logged in as dev@example.com" line. After two interrupts the exit code is 1, not death by signal. stderr is exactly "[pelmora] Interrupted (interrupt)" with a newline, and no config file is left behind. The exact-match checks after the wait are what prove the runner returns complete output.